Several C++ sources, including this MQTT test file, the client implementation, its header and the test-support broker helper, have drifted from the project's clang-format style. Some lines run past the column limit, some wrap where they would fit on one line, tables are aligned by hand, and one include sits in a separate block. Running the formatter over these files produces a diff, which makes real changes hard to review. I want these files to match the configured style exactly, with no change in behaviour, so the formatter leaves them untouched.

Right now the test file mixes hand-made and formatter-made layout. `UniqueId` has a one-statement body spread over three lines, though the whole function fits within the column limit. The `FilterMatching` case table is laid out three entries per row with padding to line up columns. A few initializer rows in `CreateRejectsUnusableOptions` and `TlsConnects` are wrapped at points the formatter would not choose, and one of them runs too long. The `child.Start(...)` call in `WillIsPublishedWhenTheClientDies` is broken in the middle of its argument list. Nothing here is wrong at runtime. The problem is that the files disagree with the formatter config, so any later edit that runs the formatter drags unrelated reflow into the review.

The cause is probably that these files were edited by hand or with different formatter settings, and nobody ran the project's configured formatter over them afterwards. The same drift shows in the other files I am touching. The client `.cpp` has an over-wrapped `Describe` string concatenation, a `subs.erase(std::remove_if(...))` call split onto two lines, a stray blank line before the closing brace of `Impl`, and a `set_will` call wrapped early. The header has a trailing comment on `on_connected` padded out with extra spaces. The support file keeps `nlohmann/json.hpp` in its own include block.

I will not hand-tune layouts to look nice. I will run the project's clang-format over each file and accept its output as it stands, even where it looks a little odd. Examples are the four-per-row packing of the filter table, the ten-then-five packing of the `mosquitto_pub` argv vector, and the stream chains in `WriteConfig` that break before `<< "\n"`. If I hand-tuned these or added format-off markers, the next formatter run would either fight the change or leave islands of unformatted code. Taking the tool's output is the only choice that stays stable.

The edge cases all concern making sure reflow changes layout only. In the filter table the set and order of cases must survive the repacking. The current layout has six rows of three, eighteen cases, and the repacked table must still hold the same eighteen triples in the same order. That includes the empty-filter and `$SYS` ones. Moving `nlohmann/json.hpp` into the sorted system-include block changes where it sits relative to `<set>` and friends. It is a third-party header, so that ordering should not matter, though I want a clean compile to confirm it. String literals must not be split or merged in ways that change their text. The log and config strings in `WriteConfig` must produce the same bytes. That matters because mosquitto reads that config, and the tests probably compare against the broker log.

Other files in the project may have the same drift. I will run the formatter over the whole tree rather than just these files, so the check ends up clean everywhere instead of moving the noise elsewhere. Any include reorder the formatter makes in other files needs a build to make sure no header was relying on an earlier include.

No new test is needed, since behaviour should be identical. The existing topic-matching, client-creation, TLS and last-will tests should pass without edits to their expectations. The real check is that running clang-format over the changed files produces no further diff.